Reading a large .ods sheet is slow, and most of that time goes into parsing the content XML on a single thread. The content should be parsed in parts on other threads while the rows of earlier parts are taken. Failure messages, including the line number of invalid XML, must stay the same as with one parse from the start.

Today the XML parser only runs over the whole document from its first byte. When the XML is invalid it reports XML_GetCurrentLineNumber as is, which counts lines from the start of whatever it was given. Subclasses see only element ids, attributes and text. The bindings of open elements are private, as is the open-element stack. To parse a part that begins between two rows, the ods reader has to hand the parser the slice together with the line the slice starts on. It also needs enough state to confirm that the part ended inside the same elements it began in. So I store FFirstLine and set it through SetFirstLine, and the error line becomes FFirstLine - 1 plus the parser's line. The default of 1 leaves whole-document parses unchanged.

I also expose Depth, the raw StartedName captured in OnStart before Start runs, a TagEnd offset that adds the current byte index to the byte count, and the Bindings, whose type is now made public and comparable. With these the part's context can be captured and re-entered. Tests should pin the line number in the error for a failing later part, and show that results from split parsing match a single parse.